The game's run-time state currently lives in loose globals: the score table, the game object, its view, the running flag, the settings and the colours. The tests read those globals directly. That state is being gathered into one session owned by the program, so the score-store tests must reach it through that session and still check the same behaviour.

Two of the score-store tests' checks read the globals. After a damaged table is read, every record in ScoreTable has a terminated name and score text. After a store that fails, or that is never attempted, the list still shows the result at game->rankRow. Both read process-wide globals. Those globals now belong to the program's session, which other test helpers reach through TheProgram().session. So the bare ScoreTable and game here stop compiling, and they also no longer mean "the live state". I switch these reads to session.scoreTable and session.game->rankRow, which fixes both problems.

The fixture probably exposes a session reference, the way the other suites' fixtures use session.game and session.gameRunning. That needs a check. I keep the assertions exactly as they are: the "YOU   ---->|0" row, the memchr checks over name and scoreText, and "me|550". That way the tests still prove the reading and storing behaviour is unchanged and only the place the state lives has moved. Every other suite that touches these globals needs the same rewrite.